The edit document model lives inside the editor layer, and the take's stream, length and peaks sit loose on RecorderState. Exporters and benches that only need to read a take and its document rows are therefore tied to editor internals. The document model should stand alone, with the take data grouped together, so non-editor code can use them directly.

This bench builds an editor::EditDocument, fills level 0 with one row spanning bench::kBenchTakeBuffers through editor::SetLevelRows, and opens the take with state.RawStream.OpenExisting. It is only measuring a save job, so it has no real need for editor code. Because the document type and its row helpers sit in the editor namespace, and the take's stream is a bare field on RecorderState, the export path stays coupled to the editor.

I am moving EditDocument and SetLevelRows into tavrin::document and collecting the take fields under state.Take. Here that means fully qualified names, since the local variable named document hides the document namespace, and opening the stream through state.Take.RawStream. The row values and CurrentLevel = 0 stay as they are. Editor-side benches switch to editor::EditSession. The wav writer tests, the other benches and their includes (document/edit_document.h) need the same renames. The tests that read rows from both sources still have to pass with only the namespace of SetLevelRows renamed.